The folder getter's test does not check how a stored value that is only a drive name, such as "Z:", is judged. On Windows "Z:" alone means drive Z's current folder, not its root. The answer must not depend on the process's current folders, so the test needs to pin that down.

The test fills the registry with rows, each pairing a stored name and bytes with the answer the getter should give. Nothing controls the process's working directories while it runs. For a bare drive spec like "Z:", Windows resolves the path through the hidden "=Z:" environment variable, which holds drive Z's current folder. So an existence check on "Z:" really tests that folder, not the drive's root. The result then depends on the machine's state. Probably the getter should test a drive's root whole, with its backslash, so it does not follow the per-drive current folder.

To make the test bite, I set up a hostile environment for the whole loop. I save the process's current directory and set it to real.WithBackslash(), which the comment says is on drive C. I point "=Z:" at the vanished folder. A small const struct restores both in its destructor, clearing "=Z:" and returning to the saved folder even if an assertion fails. The Z-drive rows, which I still need to check or add, then show whether the getter wrongly follows the gone current folder.